When an upgrade of a data directory is in progress and a colleague starts the program on the same directory, or a second upgrade starts there, the newcomer treats the running upgrade's scratch directory as an interrupted one. It then throws those files away, or repeats renames the running upgrade is still doing. That corrupts or breaks an upgrade that is working fine. An upgrade that is still running should be left alone. Program start-up should tell the user the directory is being upgraded and stop. A second upgrade should stop without changing anything.

At present `finishInterruptedUpgrade` looks for the scratch directory. If one exists, it either finishes the renames of a committed upgrade or discards the scratch files. Nothing tells it whether the process that made that directory is still alive. It is called at program start-up, at the beginning of `run()`, and again inside the `UpgradeStaging` constructor, which then creates a fresh scratch directory. A second process reaching any of these calls while an upgrade is underway destroys that upgrade's work. The real problem is that "the scratch directory exists" is taken to mean "an upgrade was interrupted".

I want an advisory lock on a small file in the data directory, taken without waiting. I will use an open-file-description lock through fcntl with F_OFD_SETLK on the first byte. A crashed upgrader then releases it automatically, so a lock that is free while a scratch directory remains really does mean an interrupted upgrade. A marker file holding a PID would go stale after a crash and would need its own clean-up. `UpgradeStaging` holds the lock for its whole lifetime through a `unique_ptr`, so it covers both the staging and the commit renames. The lock member sits before `scratch_` so that it is acquired before any scratch work. Once the lock is held, the constructor calls the unlocked helper `finishLeftover`. If the lock cannot be taken, it throws runtime_error.

`finishInterruptedUpgrade` returns None early when there is no scratch directory, so ordinary start-ups never create or lock anything. Otherwise it tries the lock and returns a new Running value if it fails. If `open` itself fails, `held()` is false and the result is also Running. That is cautious, but it means an unwritable directory shows up as "running". The callers need updating: start-up shows a message and exits, and `run()` sets `stopped` and returns before touching tables. The lock file persists, so the test snapshot must ignore it. The test should hold the lock and then check four things: the result is Running, the scratch files survive, the `UpgradeStaging` constructor throws, and `upgrade()` reports the stop with an unchanged directory. After the lock is released, the same leftover should come back as Discarded.